Several source lines, including comments, run past the project's column limit. One example is the Bytes case in ValueText and the PickRow signature in the recording services. This makes diffs and side-by-side reviews awkward. Reflow the over-long lines across the codebase to fit the limit, with no change in behaviour.

In this file, the Bytes branch of ValueText puts its return on the same line as the case label. The full signature of TRecordingServices::PickRow is on one line. Both run past the column limit the rest of the project is being brought under. The same kind of overflow probably shows up elsewhere: one-line function bodies in the variant code, long comments in the dataset files, and the PickRow override declared in the header. So this is a project-wide reflow, not a local fix. I want to do it the way a formatter would. That means breaking after the case label, and aligning continued parameters under the opening parenthesis. Hand-picking break points per file would drift from the rest of the code.

Nothing semantic may change. The header declaration of PickRow has to be wrapped the same way so the two sides still read alike. String literals stay intact, including the "<bytes " text. No test needs new assertions. The existing suite passing unchanged, together with a clean build, is the check.